On a small screen, the buttons of the "Current Configuration" screen (Load, Save, Check, HELP and RETURN MAIN MENU) can scroll out of view with the form. They should stay visible and fully on screen wherever the form is scrolled, so the user can always reach them.

Setup1 holds settings 1 to 45, the file choice and five buttons. It fits m_scroll, its QScrollArea, to the form and the screen at first show. The buttons currently appear to sit inside the scrolled content. So when the form is taller or wider than the screen, scrolling to see a lower setting can push Load, Save, Check, HELP or RETURN MAIN MENU out of the viewport.

My plan is to take the buttons out of the scrolled widget and put them in a row of their own, m_buttonBar, below the scroll area in the dialog's layout. Only the form scrolls. That is simpler than keeping the buttons pinned in place while the content moves. The sizing done at first show then has to leave room for the bar's height, and I still need to check that code. The class comment should say where the buttons now sit. A test should scroll to both corners on a small available geometry and check that each of the five buttons is fully drawn and lies within the screen.